The reverb gives users only three controls: mix, decay and a master bypass. The rest of its sound is fixed. The wet signal's low and high cuts are baked in at 100 Hz and 12 kHz, and there is no pre-delay, size, damping, stereo width or stereo control. Users want to shape the tail themselves, and they want to automate these controls without clicks or zipper noise. The new controls must come after the existing three so that hosts' parameter indices and saved sessions stay valid. At their defaults the plugin must sound exactly as it does today.

Today the processor reads only mix, decay and masterBypass, and filterClipAndMix takes a channel count and the dry and wet gains. The wet high-pass and low-pass cutoffs are probably constants elsewhere, fixed at 100 Hz and 12 kHz. Nothing about the tail's shape can change at run time. I'm adding seven parameters after the first three, in a fixed order: pre-delay, size, damping, low cut, high cut, width and stereo. A nested Ids struct holds their IDs, and a shapeControls array keeps the order, so the layout, the cached std::atomic<float> pointers and the tests all agree on it. They get version hint 2 while the originals stay at 0. Their defaults of 0 ms, 100 %, 10 kHz, 100 Hz, 12 kHz, 100 % and 0 % reproduce the current sound. The hertz ranges step in whole hertz so a host's normalised default round-trips exactly.

Moving the controls must not click. Rebuilding the cut filters every sample is wasteful, so stepWetFilters moves them towards their targets in blocks of filterStep samples. It reports when they have arrived, so the work stops once they settle. OnePole needs a setCutoff that keeps its memory. Width ramps per sample at widthPerSecond, passed into filterClipAndMix as a start value and a per-sample step. A bool template argument keeps the plain path free of width maths. followShapeParameters takes a jump flag. On the first block, or after a reset, everything snaps to the controls instead of gliding up from the defaults.

For edge cases, cutoffs are clamped below 0.45 of the sample rate because the tan-based design turns unstable near Nyquist. preparedRateOr44100 covers calls made before prepare. Tests should pin down the order, IDs, names, ranges, units, version hints and exact defaults of all ten parameters. They should also check that the output at the defaults matches the previous output.